When the message editor writes or erases a single interlock message, it takes the unit's confirming reply as proof. It then updates the table, the label and the current value and reports "Message Delivered" or "Erase Successfully Completed". A unit can confirm a write and still not hold the text. When read-back is turned on, each confirmed write or erase should be read back from the unit. A mismatch should be reported as a failure naming the slot, and the table should show what the unit really holds.

Today write() sends the request and checks the reply with delivered(checkReply(...)). It then sets the view's current value to the sent text, stores that text in table_, refreshes the label and shows the delivered box. erase() works the same way: on a confirmed check it puts the default text into the table. Nothing asks the unit afterwards, so a unit that acknowledges but does not store leaves the table wrong while the operator is told all is well.

I'll add a helper, verified(unit, k, sent). It calls readBackWritten from the bulk-run code so the single-slot path and the bulk path judge a mismatch the same way and share mismatchText for the message box. I'm not writing a separate read here. If the read-back succeeds and differs, the table takes the read-back text. An empty read-back means the default text. The label is refreshed too. If the read-back itself failed (unread), the table keeps what was sent, because nothing better is known. Either way one exclamation box titled "Message Not Verified" appears, and the caller returns a new Outcome::NotVerified. All of this applies only when verifyWrites_ is on.

In write(), the current value has to be set after verification, from table_.text(k), so it shows the unit's content rather than the entry. For erase, sent is an empty QString, and the table keeps the default text unless the read-back disagrees. Tests should cover write proven, write confirmed but not stored (table and current value show the stored text), write with a silent read-back (keeps "A", outcome NotVerified), and erase proven versus erase not stored. Each case should show exactly one box with the expected wording.